A table whose percent columns claim nearly all the width, alongside wide plain columns, can end up with the plain columns' natural width computed as a failure value instead of a huge width. Table sizing then goes wrong. Such tables should size as though the plain columns were as wide as layout allows, consistent with the page-wide layout limits.

In PercentWidths, when percentTotal is at most kFullPercent - 1, the width the plain columns would need is MulDiv(plainMaximum, kFullPercent, kFullPercent - percentTotal). When only a sliver is left, the divisor is tiny. With plainMaximum large, the quotient can pass what an int holds, and MulDiv then returns -1. That -1 goes straight into widestForPlain, so std::max picks widestForPercents and the plain columns' demand silently disappears. The other scalings here stay small, since cells ask for at most 100 000 pixels and percents are at most 1000 tenths.

I keep the branch for percentTotal above kFullPercent - 1 as it is. When MulDiv fails, I map the result to kMaxLayoutExtent, the same ceiling the rest of layout now saturates at, instead of clamping an intermediate or switching to 64-bit math. Any result of zero or more is kept. I'll note once at the top why the other MulDiv calls cannot fail. A test should build a table whose percentages leave almost no room next to a very wide plain column and check that the natural width reaches kMaxLayoutExtent, not the percent-only width.